The synchronous bit-bang path is moving from "write, then ask for the answers" to keeping reads in flight while the bytes that owe them go out. The fake FTDI chip our tests run against only knows plain blocking reads and writes, so it cannot model that at all. It should let tests see how many answers are asked for and not yet come, including the most ever outstanding, and act out chips that never answer or drop answers. Otherwise we cannot check that the host never asks for more than the chip holds, or test the time-out and recovery paths.

Today the fake chip records each blocking ReadData and WriteData. `deliver_per_read` caps what one read hands over, `accept_per_write` caps what one write takes, `read_requests` logs the size asked by each ReadData, and `transfers` counts one bulk transfer per call. The new port interface adds submitted OUT transfers, IN transfers that add up the answers asked for, a pump that handles what the transfers have done, and cancelling. The chip state has to describe these too, or the fake port has nothing to keep them in.

I add a count of answers asked for and not yet come, which the fake's submit-read raises and its pump and cancel lower, plus a high-water mark of that count. The high-water mark is what lets a test check that the answers are asked for along with the write, for example that it reaches 48 for a 48-byte write, and probably the limit on how much is ever in flight. That says more than `read_requests` did for this path. For failure cases I add a flag meaning the answers never come, for time-outs, and a count of answers lost on the way, for recovery. The lost count can never drop more than is waiting.

I keep it simple by letting transfers in flight end at once: a write is taken when it is submitted. The existing caps carry over, so one pump hands over at most `deliver_per_read` and one OUT transfer takes at most `accept_per_write`. A pump counts as a read transfer only when it brings answers. The header comment must say all this, and the `FailCall` list must name the new operations so tests can fail them. Tests should pin the high-water mark, that the outstanding count returns to zero, and the read-transfer count when answers come in pieces.